An unclosed tag makes the page split give up on the whole article, so a checker only ever sees the first fault. Also, a link whose closing tag falls in text the page bottom cut off stays open, and the next page's first link tag ends the viewer with "Unfinished link!". Both should behave sensibly.

Today SplitPages returns 0 on "tag not closed!", and its header comment says so. Callers then have no pages at all, and a checker cannot report anything after that tag. I want the fault reported and the '<' stepped over, so the scan goes on. The viewer can still stop there through its stop check. Callers that read 0 as that failure probably need a look. The header comment has to say the new contract.

For links, the layout stops at the page bottom with pos short of the page end. The link tags in the rest of that page are never seen, so the next page's saved style keeps a link open that was in fact closed, or misses one that was opened. Laying out the cut text would draw and report things that must not appear. So I declare a small scan that only follows link and /link over text[from, to). It starts from the caller's open state and target and carries out nothing, reporting nothing and skipping unclosed tags silently. Tests should cover these cases. An unclosed tag still gives a page count, and later faults are reported too. A link closed in the cut text leaves the next page outside any link. A link opened there goes on on the next page with its target.